The autopilot command numbers sent under the simulator-command data ID are bare integers everywhere. The integration tests use them, the command-mapping tests use them, and Tova's autoflight keeps its own private copy of the subset it needs. Nothing ties a number like 10 or 43 to what it means, and two places can drift apart without anyone noticing. I want one shared, named vocabulary for these MCP commands. Every sender and every test should use it, so the intent reads directly from the code and a renumbering can't silently break one side.

Today the integration test for autopilot commands builds its case table from raw integers. A speed set is 1. Heading set is 10, altitude set is 13. Heading hold on and off are 34 and 35, altitude hold on and off are 43 and 44. 49 engages command B and 48 turns the autopilot off. The flight-director toggle further down sends 55. Reading the table, you have to trust the lambda next to each number to know what it's for. The tests for dropped commands and for the cross-thread case also send 10 with a heading value. The meaning is only clear from the variable being named `heading`.

The deeper problem is duplication. Tova's autoflight declares its own anonymous-namespace constants, such as kSimSpeed = 1, kSimAltitudeHoldOn = 43 and kSimTakeoffGoAround = 54, under a comment saying they are simulator commands for ID 21. The mapping tests in the zel plugin and Tova's autoflight tests spell the same numbers again as literals. Any of these could fall out of step with the translation in zel's simulator_commands and nothing would flag it.

I'll put a single set of named constants in a shared varnel header, mcp_command.h, next to the other data definitions, since both plugins already include varnel headers. The names follow the MCP control rather than the simulator event: kMcpSpeedSet, kMcpHeadingDown, kMcpNavHoldOn, kMcpCommandB, kMcpAutopilotOff, kMcpFlightDirectorLeftOff and so on. They describe the command as a caller thinks of it, not how zel implements it. One option is to just promote Tova's kSim* names. I'd rather not, because "Sim" suggests the simulator's own event IDs, and the set has to cover commands Tova never sends. A scoped enum would add type safety, but DataAutopilotCommand is brace-initialised from a plain integer field throughout, so plain integer constants keep those call sites unchanged.

The values must stay exactly what they are now, or the translation behaviour changes. Each constant has to match the literal it replaces. Speed up is 2, heading down is 12, vertical speed up is 8, course 2 down is 21. The mapping table, which covers the widest range up to 60, is the best check that every number got a name. A few of its entries, such as 46 and 47 both producing AP_MASTER, or 55 and 58 both toggling the flight director, need distinct names. I should check what each actually means before I name it. The flight-director entry in this test is a toggle even though its name will say "Off", so the comment about two presses restoring the state stays relevant.

Beyond this file, the same substitution has to happen in Tova's autoflight, where the private kSim* block goes away and each Send uses the shared names. It also has to happen in Tova's autoflight tests, whose expected-send lists become name pairs. Probably zel's simulator_commands switch should use the names too. That one still needs a look so the dispatcher and its callers share the definitions.

No behaviour should change, so the existing tests are the pin. The integration cases still expect each command to reach the simulator state in order, with the stepping commands relative to what the previous rows set. The mapping test still expects the exact events and values. Autoflight still expects the same sends each step. If any constant carries the wrong value, one of these tables fails. That is exactly the guarantee I want from the rename.